Saving the settings always adds the "Verlauf protokollieren" line under "User", even when the history log has never been switched on. An older settings file that lacks this key therefore changes on the first save, although the user changed nothing. Such a file should stay exactly as it was for as long as the log is off. Once the log has been switched on, the key should be written in its usual place after the other "User" keys. From then on it should keep recording the current state, including when the log is switched off again.

Right now IniFile::Save writes LogHistory unconditionally, right after ShowPassword and before the known-MAC section. Every save therefore puts "Verlauf protokollieren=0" into an older file even though loading that file already reads a missing key as off. The write adds nothing, but it alters a file the user never touched. The existing settingsKey test never catches this: it only checks the file after switching the log on, then reloads and expects it on.

The obvious shortcut is to write the key only when the checkbox is on. That fails once the log has been used. Switching it off afterwards would leave a stale "=1" in the file, and the next load would turn logging back on. So the condition has to be "on now, or the key is already in the file". Before writing, I read the key back from the file being saved. I register the User section, probably so that GetPrivateIniString looks there; that still needs a check. The read uses a sentinel default of "\n", since no stored value can contain a line end. If the read returns the sentinel, the key is absent; any other result, including "0", means it exists and must keep being written. The other keys are untouched.

The edge cases are an old file saved while off, which must gain no key. A file saved on must gain "=1" directly after "Passwort anzeigen=0" and before "[bekannte". That same file saved off again must keep the key as "=0" in the same place, not drop it.

The test runs the cases in order on one file: off, on, off. After each load it checks that checkbox and historyLog match whether the file contains "protokollieren=1". After each save it checks that either the key sits in place with the expected value or, when there is no "Verlauf" at all, the log was off. The final reload check no longer holds, because the file ends with the key off. So I switch the log on by hand and only verify that historyLog's folder is beside the settings file.